Compacting the store and keeping backup generations do not work together. A compaction throws the old store file away even though it is exactly the backup one would want. Also, a store whose file also carries a generation's name counts as "has other names" and is refused. I want compaction to be able to keep the store as it was as a backup generation just before the copy replaces it, and then drop the generations the retention no longer keeps. A backup that cannot be made must never block the compaction, and the store must never stay linked to a generation it could later overwrite.

Right now `compactStore` lstat's the store and refuses with InUse when `st_nlink > 1`. It opens and reads the store, writes, flushes and verifies the copy, and calls the Rename step. Then it copies owner and permissions, removes an idle journal and renames the copy over the store. On any failure it removes a begun copy and rethrows. After success it flushes the directory. Nothing here knows about backup generations.

The old file about to be replaced already is the store as it was. On a file system that links, giving it a generation's name costs nothing: the bytes outlive the rename under that name. So I add an optional `BackupPlan` parameter carrying `now` and the placement calls. When it is present, a new KeepGeneration step runs after `keepOwnerAndPermissions` and before Rename. It calls `keepGeneration` with the source connection and `GenerationBytes{true, copy}`. Where no link can be made, the verified copy serves as the byte-for-byte source, since it holds the same content. Exporting through the connection instead would rewrite the whole database again for no gain. A `StoreError` from making the generation is caught and the compaction goes on without one. Losing the backup is better than losing the compaction.

Linking creates a problem: a run killed between the link and the rename leaves the store with two names, and the next compaction would refuse. So the nlink check now also lets through a store whose other names are all its own generations, through `otherNamesAreGenerations` from the backups header.

The opposite failure matters more. If anything throws after the generation is made, for example the rename itself or a hook at Rename, the store stays in place and will be written on. A generation linked to it would silently change with it. So in the catch, when a generation was made, I lstat the store, walk `listGenerations`, and unlink every generation whose device and inode match the store's. A generation that is a real copy has its own inode and stays. If the store cannot be lstat'ed, I do nothing. Pruning runs only after the directory flush, as a PruneGenerations step, so older generations go only once the new one is durably in place. A `StoreError` from pruning is swallowed, and those generations simply wait for a later start that can verify the newest one.

The header gains the two enum values and the plan struct, and the doc comment explains the backup behaviour. The callers that should pass a plan, probably the start-up compaction, still need a look. Tests should pin down several cases. A successful compaction with a plan leaves a generation holding the old content and a store with a single name. A hook throwing at Rename leaves the store unchanged and no generation sharing its inode. A hook throwing at KeepGeneration still removes the copy. A store carrying a leftover generation link compacts instead of failing with InUse. A failing prune does not fail the compaction. Without a plan, behaviour apart from the nlink relaxation stays as before.